Pressing the toolbar's Save button on a script that has never been saved does not ask for a file name. The menu's Save already does. Both should behave the same: an unnamed script prompts for a name and is written there, and a named script is saved straight to its file with no dialog.

In CScriptMode::OnCommand, the ID_FILE_SAVE case calls SaveScript() and ignores what it returns. For an unnamed script, SaveScript probably has no target and returns a nonzero status, so the toolbar click does nothing useful. I want to match the menu's Save. If SaveScript returns nonzero and the "SqlFile" setting is empty, I follow up with SaveScriptAs(). Checking SqlFile as well as the return value matters: a named script whose save fails should not unexpectedly pop a Save As dialog. I leave ID_FILE_PRINT and the other cases alone. I should still check that the menu path and SaveScriptAs store the chosen name in SqlFile, because the second save depends on that.

The test sets some text, queues t.sql in the dialog fake, and sends ID_FILE_SAVE. The file should then hold the text with a CRLF ending. A second save with new text has to overwrite t.sql, and exactly one file request should have been made in total. While I'm in this area, I'll also add a test that pins down existing behaviour: a TabSize of 0 falls back to expanding a tab to four spaces. A declined print dialog should count one print request and show no message.